Finding the reference line for an address is slow when a file's addresses fall into many ranges, because every line ends up looked up once in each range. This cost should stay about the same whatever the number of ranges, so large or irregular files grade in reasonable time.

In `AddressModel::lineFor`, after `readAddress` succeeds, the loop runs over every entry of `ranges`. For each one it takes the span from `ranges[i].from` to the next range's `from`, or to `UINT32_MAX` for the last range. It then calls `nearestLine` on `reference.byValue` with the read value less that range's delta. With many ranges, every line of the output costs one look-up per range. I want to consider only the range that `near` falls in and its two neighbours. I find that range with `rangeOf`. Because `near` is signed, I clamp it into the `uint32` span first, so a negative or huge value does not wrap.

I start at `nearRange - 1`, but only when `nearRange` is above zero, and I stop at `ranges.size()` or at `nearRange + 1`. This keeps the first and last ranges in bounds. I keep the range-by-range loop instead of building an index keyed by value, because the neighbours of the nearby range are the likely matches and the loop needs no new data. The cost is that a match in a range far from `near` is no longer found. That is accepted, and probably the related change in reporting offsets that change too often fits with this. A test should use many ranges and check that an address maps to the right line in the range of `near` and in each neighbour, and that it still works with `near` below zero and in the first and last ranges.